The tests for the quiz encoding tool do not build on Windows. They include a POSIX-only header and decode the result of std::system with POSIX wait macros. They should compile and run there too, and still check the tool's real exit code, so the Windows build is tested like the Linux one.

Right now the test file includes sys/wait.h unconditionally. Outil runs QUIZ_ENCODE through std::system and turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, returning -1 when the process did not exit normally. Neither the header nor those macros exist on Windows, so the file fails to compile there. On Windows, std::system already returns the command's own exit code, with no wait-status packing to undo.

I'll guard the include with _WIN32. In Outil, on Windows I'll return std::system's value directly, and keep the POSIX decoding unchanged elsewhere. The pivolette runner header does the same thing, so the two stay consistent. Unlike the fork or FIFO tests elsewhere, nothing here needs skipping, because the tool only runs through a shell. The existing exit-code assertions are what pin this down: they should pass unchanged on both systems.